In large worlds, updating one agent reads memory in too many separate places. Its nearest search reads the cells of the grid of the other side, its own move then changes cells in a different grid, and what the search index keeps about the agent sits in a separate per-slot array away from the grid's record of where the agent lies. Each of these is its own cache miss in every update. I want an agent's search, its move and the index's knowledge of it to share memory as far as possible. Every search must still return exactly what it returns today, ties included.

Today the search index keeps two grids. `zombies_` holds living zombies, which `tagOf` maps to tag 0. `humans_` holds the two living genders and the dead under tags 0 to 2. Next to these, `records_` holds each slot's 16-bit flags: category, bravery, partner and census. A zombie searches `humans_` but moves in `zombies_`, and a human does the reverse. So `prefetchAhead` has to warm cells in two grids per agent, using `gridOf` and `gridSearchedBy`. `refresh` reads a record from a third array and then looks up the slot's cell in the grid's `where_`. With agents of consecutive slots far apart in a city, none of this is cached.

My plan is one grid for all four categories, with the category enum itself as the tag. That way the cells a search reads around an agent are the cells its move changes. I also want the grid to keep, per slot, a word the owner may use, stored beside the slot's cell index. The record then lives in that word, and reading what the index knows of a slot is the same read as finding where the slot lies. An alternative would be to keep `records_` and only merge the grids. That still leaves a separate read per refresh, and the grid already has a per-slot array, so putting the record there costs nothing more.

Four caller tags plus the removed marker no longer fit the grid's two tag bits. The tag takes three bits, so `slotLimit` halves to 1<<29. `refresh` already leaves slots at or beyond `slotLimit` to the walks, so that check covers the smaller limit. `Ranks` grows to eight entries, and `ranks` takes a fourth tag that defaults to excluded. The rank tables have to be rewritten by category. Zombie searches rank only tag 3. Living searches rank tags 0 and 1. The dead-first search ranks the dead as 0 and the living as 1, and excludes zombies. Mood steps pass the gender tags, and the grid keeps moments only for tags below 2. So constructing it with `AgentGrid(2)` keeps the genders' moments and gives zombies none.

With one grid, a change of category no longer means moving between grids. I remove a slot only when it leaves every category. Otherwise `place` receives the new tag, so a human who dies is retagged where it lies. I should check that `place` really rewrites the tag of an existing member and not only its position. Deciding whether an agent will search soon becomes a check of the counts of the other side's tags in the single grid. The prefetch becomes one call per agent when it is in the grid or will search. `records_.size()` turns into a plain `known_` counter. `append` writes the slot's word through the grid, which grows its per-slot array as needed. `startOver` resets the counter and replaces the grid with a fresh one, which clears the words. That works only if the grid constructor lays itself out empty. `prefetchAgent` should also warm the slot's place entry.

One subtlety is that the grid's word is zero until set, while an unset `Record` is not zero. Every slot below `known_` must therefore have been written by `append` before `recordOf` reads it. A `startOver` followed by `appendNewcomers` keeps that true. The wholesale `layOutAgain` after a mostly new world now runs once, on the single grid.

Tests should pin the ties. A dead human beats a living one at equal distance in the dead-first search. The lowest slot wins among equals. Zombie searches never return humans, and human searches never return zombies. A human who dies mid-pass is found by the dead-first search but no longer by the living one. A zombie that dies leaves the grid. Counts stay right after a world shrinks and the index starts over. Mood steps match the walk. The tally and `agentCount` stay consistent as agents are appended during a pass.